When a spooled table is large enough that its file has to be read back in more than one refill, rows carried over between refills come out wrong or are read from freed memory. Such tables must draw exactly like the same table held whole in memory.

In `ensure`, the unread tail from `pos_` to `end_` is meant to slide to the front of `buf_` before more of the file is read. Today `buf_` is resized first, and the tail is only moved when `data_ != buf_.data()`. Once the file is being read, `data_` probably points into `buf_`. Two things then go wrong. If the resize does not reallocate, the condition is false, so nothing moves, yet `pos_` is still reset to 0 and `at` and the column offsets are still shifted down. If it does reallocate, the condition is true but the copy reads from `data_ + pos_` in the freed block. Small tests never reach a second refill, so they miss it.

The fix is to do the `memmove` inside `buf_` before any resize, whenever `keep && pos_`. A resize keeps the contents, so the tail stays at the front even if the storage moves. I rely on the tail only ever being in `buf_` and say so in a comment. I still need to check that `data_` is re-pointed at `buf_` after a resize. The test should spool about 2 MiB (30,000 rows), both in memory and moved to a file early, and compare the output with the table held whole.